When the hours-by-day report is previewed, the preview does not open zoomed to show the whole page, so users have to adjust the zoom by hand before they can see the full page layout. The preview should open fitted to the view.

The hours-by-day report test currently checks the rendered layout, with each employee line and the page footer, and then checks that the header repeats on every page. Nothing checks how the form's preview opens. I want calling preview() to show a dialog whose QPrintPreviewWidget is in FitInView zoom mode. Setting that mode probably belongs where the preview dialog is built, or where preview() sets up the widget. That code still needs a look to find the right spot and to see whether other reports share it.

For the test, a modal dialog would block, so I use a Modal::Scope that catches the dialog. It finds the QPrintPreviewWidget child, counts it only if its zoomMode() is FitInView, and returns 0 to close the dialog. Then I check the count is exactly 1. That catches three failures: the dialog never appearing, the dialog having no preview widget, and the widget using another zoom mode. This needs the modal.h, QDialog and QPrintPreviewWidget includes.